Three test files each carry their own private copy of the same helper. It converts the proxy's time-ticks display text, "[N day[s], ]h:mm:ss.cc", into hundredths of a second. The copies are nearly identical but drift in small ways, so a fix or a format change would have to be made three times. I want this parsing to live in one place in the shared test kit, with behaviour unchanged for every caller.

Each copy works the same way. If ", " appears, it reads the day count from the front with atoll and parses the rest as the clock. It then sscanf's "%d:%d:%d.%d" and returns -1 unless all four fields match. Otherwise it returns days, hours, minutes, seconds and hundredths folded into hundredths. In this file the result feeds the Timeticks branch of SameValue, which accepts our value when it parses and lies within 6000 hundredths of net-snmp's parenthesised tick count. The other files use it for a SameOrLater check and for another Timeticks tolerance comparison.

I'll move a single version into the testkit library, declared in its header as TimeTicksHundredths, with a comment giving the format and the -1 contract. The new name is explicit, which matters more once the function sits outside a file's anonymous namespace. I'll keep the logic byte-for-byte so that malformed text still gives -1 and the day prefix still relies on atoll stopping at the first non-digit. Each call site just switches to the testkit name. Tests for the shared function should pin down a clock with no days, "1 day, " and "N days, " prefixes, and a malformed string returning -1.